The timer's arithmetic still works in std::u16string while the rest of the dialog is moving to the project's own string buffer. The localizer hands back that buffer type, the time entry fields are becoming buffers, and the remaining-time label is refilled on every tick. Today each refresh builds a new string, joins pieces with +, and copies the result into the view. Field values, clock digits and the unit names should be read and written in the buffer type, so the label can be filled in place. The output text must stay exactly the same.

Right now the timer math module speaks std::u16string everywhere. fieldValue checks str::isInteger on a u16string and then calls str::toInt. writeClock gives the hour, minute and second fields new strings from str::decimal. formatRemaining builds a local string out of pieces like str::decimal(days) + units.day + u' ' and returns it. The dialog then assigns that result to view_.remainingLabel. The tick refreshes that label over and over, so each refresh makes temporary strings and a copy. The entry fields and the unit texts need to follow the dialog onto str::StrBuffer, and the math module is the place where the two string types meet.

I mean to change the signatures rather than convert at the edges. fieldValue will take a const StrBuffer& and use the buffer's own isInteger and toInt. writeClock will take StrBuffer references and call set with each integer. formatRemaining becomes a void function that writes into a StrBuffer the caller passes in, and its header comment will say that it replaces the content. Returning a StrBuffer by value would keep the call site closer to how it looks now, but it would still build a new buffer on every tick. Filling the caller's buffer lets Dialog::showRemaining write straight into view_.remainingLabel. With that, the Decimal.h include is no longer needed here.

The one subtle part is the rule for leaving out units. The old code used text.empty() to mean "a larger unit has already been written". Since the buffer is now supplied by the caller, I call text.reset() first and check text.length() != 0. Without that reset, old label text would make the hour and minute units always show. A small lambda, unit, appends the number and the unit name. The separating space still comes only after day, hour and minute, never after seconds. So "42s", "1h 0m 0s" and "1d 0h 0m 5s" keep their shape. Negative values and clamping are not touched: shownRemaining and the way the divisions truncate stay as they are.

Several other places follow from this. The header swaps <string> for the StrBuffer header, and UnitTexts holds StrBuffer members that default to u"d", u"h", u"m" and u"s". The dialog loads localized units with set(), and Dialog::formatRemaining now passes an output buffer through. resetFields clears the saved After fields with freeMemory(). The TimeEntry fields have to become StrBuffer as well, and anything else that still reads them as u16string needs a look.

The tests should pin the formatted text exactly, through a helper that calls formatRemaining into a fresh buffer and narrows it. They should cover dropped leading zeros and a zero in the middle that is kept, such as "1d 0h 0m 5s". One case should format twice into the same buffer, a long value and then a short one, to prove the reset happens. The atTarget and afterTarget cases should still parse fields through StrBuffer, including large values like "2147483647".